The fuzz harness for message history and text area records loads and re-saves a history, but it never lays out that history the way the history window does. A history that loads cleanly yet breaks the window's layout therefore goes unnoticed. The harness should also lay out every history it loads successfully, so such failures get caught.

Today the `history` path loads the fuzz bytes into a `MessageHistoryBuffer`. It returns early on a false result or an `IOException`. Otherwise it appends text and checks that the re-saved record loads back. Nothing exercises how the window consumes a loaded buffer, so layout code that trusts the loaded content never sees malformed-but-accepted input. The simplest place to cover that is right after the load succeeds and before the buffer is modified. At that point the layout sees exactly what a game load produced. I'll build an `nov::MessageHistoryLayouter` with null arguments and an empty options value, and call `layoutBuffer(buffer)` in its own scope so it is released before the round-trip part continues.

Passing nullptr for both constructor arguments assumes the layouter tolerates having no font or renderer-style dependency during layout. I need to confirm that in `messagehistorylayout.h`, or else supply lightweight fixtures. The file's header comment should mention the layout step, and the include is needed. What this should pin down is that laying out any accepted history neither crashes nor throws outside the load's own exception handling.